The documented media-session command grammar says the value can range up to 2^64-1. A value in the upper half of that range cannot be held as a non-negative signed 64-bit number. The documented range should match what is actually accepted, so that encoders and decoders agree on which commands are valid.

The grammar comment next to DecodeHelperCommand and EncodeHelperCommand gives the media-session value as 0..2^64-1. A value stored in a signed 64-bit field only reaches 2^63-1, which is probably where the position or seek target ends up. If the parser really accepts the full unsigned range, then anything above 2^63-1 either wraps negative or is rejected in a way the documentation does not describe. I am narrowing the documented bound to 2^63-1 and stating plainly that the value is a non-negative signed 64-bit number. That is better than promising an unsigned range the consumers cannot represent.

I still need to check that the decoder's range check matches this bound, and that the encoder never emits a larger value. Tests should cover three cases. A command with 9223372036854775807 decodes. A command with 9223372036854775808 and one with 18446744073709551615 are rejected. A round trip through EncodeHelperCommand keeps the maximum value unchanged.